The seed and pause limits for the command-line options live only inside the command-line parser. The seed error message has the largest seed typed out as a literal. The browser page must check replay links against the same limits. So both limits should be public and shared, stated in one place, so the message and the page cannot drift apart.

Right now the parser keeps LongestPause as a private constexpr in its anonymous namespace, set to 60000. The seed has no named limit at all. The "--seed" error text spells out 4294967295, and readWholeNumber accepts anything that fits an unsigned. The browser page needs both numbers to validate a replay link, and it has nothing to read them from. I'm moving LargestSeed and LongestPause into the header as inline constexpr values, with a comment pointing at the web facts template. The parser then drops its private copy and builds the seed message with std::to_string(LargestSeed).

The seed limit is really defined by readWholeNumber's range, not by choice. So I'm adding a static_assert that LargestSeed equals std::numeric_limits<unsigned>::max(), which needs <limits>. A literal would hide the link, while the assert breaks the build if the two ever diverge. The pause message and check should keep using the same name, though I still need to confirm that. The web template probably needs wiring to these values. A test should check that the seed error text still reads "from 0 to 4294967295".